The tests and the analyser's window interface refer to controls by opaque designer names such as "Edit2", "Button3", "CheckBox2" and "Memo2". Reading a test means looking up which field is the start frequency, which button plots, and which check box toggles S11. A mistyped name is caught only at run time, if at all. Every control, whether field, button, check box, memo, label, group box or menu action, should be addressed by a name that says what it is for, checked by the compiler. The behaviour under test must stay exactly the same.

Today the end-to-end tests drive the running program through string names. `s.field("Edit7")` means the bottom dB limit, `s.clickControl("Button10")` means zoom back to the original sweep, and `s.main().action("SaveAs1")` means Save As. A few comments explain the intent ("back to the original sweep", "Plot S11 off"), but most calls leave the reader to decode the number. The same strings run through the window port the analyser talks to, the fake window in the unit tests, and the wiring table in the app, where handlers are also named after controls (`Button3Click`, `Open1Click`). A typo in any of these compiles and surfaces only as a missing control or a silently empty text.

I want typed identifiers grouped by kind: `Field` for line edits, `Check` for the two check boxes, `Memo`, `Label`, `GroupBox`, and `Command` for buttons and menu actions. Keeping the kinds separate, instead of using one big enum or a set of string constants, lets the port's signatures say what they accept. `text(Field)`, `setChecked(Check, bool)` and `memoAdd(Memo, …)` then cannot be handed a button by mistake. Named string constants would read better but would still let any name go anywhere. `control()` in the window takes a general control id, so tests like the layout check can list buttons, fields and labels in one table.

Commands unify buttons and menu items. Plot, ReviewCircuit, LoadNewValue, ZoomToOriginalSweep and SaveAsDefaultAndExit are buttons. OpenCircuit, SaveCircuitAs and ShowAbout are menu actions, and ReturnToProgram is the About window's button. The wiring moves into `wireMainWindow` and `wireAboutWindow`, with the binding table local to the function and the analyser's handlers renamed to `plot`, `saveReference` and so on.

One subtle case is the pointer readout. Its fields start with placeholder text equal to their old designer names, and a test asserts that mouse moves before a plot leave that text alone by comparing against the literal "Edit5". Once the field is `Field::PointerX`, that literal means nothing. So the test compares against `defaultText(Field::PointerX)`, which keeps the check meaningful and does not tie it to the placeholder's exact wording. In the fake window I leave those placeholders out of the initial text map, since nothing reads them. The fake's log lines now print identifier names via a `nameOf` helper, so any unit test that matches log strings like "text Edit2=…" probably needs updating too.

The layout test used to assert that each widget's `objectName` equals the string it was looked up by. With typed ids that lookup is by id, so the equality check goes away. The scoped trace instead uses the widget's object name, so failures still say which widget failed. Whatever a widget's object name is now, nothing in the tests depends on it.

The tests should keep every observable expectation unchanged: the field values after start ("0.00", "30.00", "-80.00"), the zoomed sweep "7.5000"/"15.0000"/"1.5000"/"-40.0", the memo lines after review and editing, the About round trip, and the single "File not found" message. Only the way controls are named changes. If all of these still pass, the renaming has not moved any behaviour.